The command-line tool (qiro01-cli) ignores Ctrl-C and termination signals. Long verifications do not stop when asked, and an interrupted backup or restore can leave the process hanging at exit while it waits on the engine. A signal should stop the work at a safe point. The program should then exit promptly with the interrupted status, so scripts and schedules can rely on it.

Right now the CLI's main sets the offscreen platform, enables group permissions and shares the databases. It then installs the terminal presenter and returns whatever cli::ExecutarLinhaDeComando returns. Nothing installs a signal handler, so a SIGINT simply kills the process mid-work. Interrupcao::Assumir() should be called early, before the Qt app exists, so the signal becomes a request that the work loops can check. Verificar's `parar` and the service reader's cancellation check probably consult that request. The setup program gets the same call to Interrupcao::Assumir(); the GUI calls EncerrarPorSinal() instead.

The tricky part is the end of the run. When a service read is cancelled, the service manager abandons the Firebird service between two lines. The engine's normal shutdown, though, would still wait for the backup or restore it is running. So after the command returns, if db::serviceAbandoned() is true, I flush saida, erro and stdio and call _exit with the status, skipping the static destructors. Flushing first matters, because _exit drops buffered output. A test should interrupt a backup and check that the process exits promptly with the interrupted code, and that the last messages reach stderr.